Taking a new object ID from a SQLite repository is slow when the database runs in write-ahead-log mode with full or extra synchronous writes, because every ID waits for a disk sync. Creating many objects pays that cost each time. ID allocation should be faster in WAL mode without risking duplicate IDs or a damaged file after a crash.

Today TakeNewId opens the database, checks it is writable, runs BEGIN IMMEDIATE and commits the ID's write at whatever synchronous level the connection has. With FULL or EXTRA in WAL mode, each commit syncs the log, so every new ID costs a sync. That sync buys nothing here. In WAL mode, the commit that later stores the object, or any commit that names the ID, syncs the log, and this write goes with it. So if a machine crash loses the ID's write, the ID was never used. I lower the level to NORMAL only for this call and only when PRAGMA journal_mode reports "wal" and PRAGMA synchronous is above 1. In rollback-journal modes, NORMAL could risk the file, so those modes keep their setting.

A scoped guard puts the connection's own value back on every return path, including the rollback paths. It only does this if the lowering succeeded. If either pragma query or the Exec fails, the saved value stays -1 and nothing changes. Tests should check that the synchronous setting is back to its old value after the call, whether it succeeds or fails. They should also check that IDs still increase in WAL mode, and that non-WAL and already-NORMAL connections are left alone.